Matching-tag highlighting in the source editor is too slow on large HTML documents. Every caret move or keystroke searches for the partner of the tag at the caret, and on big files that search stalls the editor: typed characters appear late and the caret lags. Finding the partner should cost far less, with exactly the same results as today. That means case-insensitive tag names, comments and script/style content still skipped, and nesting still respected. Editing large pages should feel immediate, and the caret-to-tag benchmark should reflect the time until the partner is actually shown.

The matching search spends its time in a few small helpers that run for every character or tag it passes. SameName calls QStringView::compare with Qt::CaseInsensitive, which does full Unicode case folding. CommentAt builds a mid(pos, 4) view and compares it with "<!--". Tag names can only contain IsNameChar characters, which are ASCII, so folding just A–Z is enough for SameName. I can compare lengths first and then compare character by character with a tiny fold. CommentAt can test the four characters directly once it checks that pos + 3 is inside the text.

OpeningTagBefore is the worst offender. It calls lastIndexOf for '>', then lastIndexOf for '<' before it, and then ReadTag, which runs indexOf for '>' forward from the '<' again. So each tag is scanned more than once, in both directions. I want one backward pass. When I meet a '>' that does not end a comment, I remember it as the end of the pending tag. When I then meet a '<' and a '>' is pending, that pair is a tag. To make this work, ReadTag needs an overload that takes the '>' position. The old two-argument form stays as a wrapper that does the indexOf, because its other callers still need it.

I have to check that the results are the same. Walking backwards, each non-comment '>' overwrites the pending one. So when I reach a '<', the pending '>' is the first one after it, which is exactly what indexOf inside ReadTag would have found. That holds even for text like "<a>b>". A '<' with no '>' after it is skipped. In the old code such a '<' could only come up once no '>' was left before it, and then the search gave up anyway. A '>' that ends a comment still jumps to the preceding "<!--" and returns nullopt if there is none. A closing script or style tag still jumps to RawTextStart. Because the loop decrements after either jump, scanning resumes just before the jump target, as the old j - 1 searches did. The pending '>' must be cleared after every jump and every tag read.

InsideCommentOrRawText calls RawNameAt for every '<' it passes until raw text is decided. I can dispatch on the next character instead, and only when one exists. A '!' can only start a comment. A '/' can only decide raw text through a closing name. An opening raw-text tag needs its first letter to fold to 's', which I believe holds for every name IsRawTextName accepts; I will confirm that before relying on it. When rawDecided is already set, everything except the comment check is skipped, as before.

The editor side changes with this. The search moves to a zero-interval single-shot timer, so that a typed character is painted first and a burst of changes costs one search. JumpToMatchingTag has to flush a pending search before it reads the stored match. The benchmark can no longer stop at the first paint. It has to wait until MatchedTag reflects the caret and that state has been painted. The editor tests need to process events before reading MatchedTag or the highlights.

Tests should cover mixed-case names, nested same-name tags, comments containing tags, and script or style content containing fake closing tags. They should also cover a stray '>' inside text, an unterminated '<', and a comment with no opening "<!--". All of these should give the same results as before. The editor tests should show the highlight following caret moves and edits once events have run.